Several parts of the program each carry their own small helper for turning a number or a fraction into display text, and the Berechne, iteration and equation commands each copy the same steps for bringing z1 or z2 from fraction form into decimal form. The copies already differ in name and detail, so fields, labels and accessible descriptions can drift apart in how they write numbers. The wanted outcome is one shared way to write numbers and fractions and to fill a decimal number from a fraction, with every field showing exactly the text it shows today.

Right now this calculation file has a private Text that wraps ZahlZuText into a QString, and a BruchText that writes numerator and denominator around a given separator. The iteration file has its own BruchMitLuecken for the "n / d" form, the view controls build the same QString inline, and the accessibility file has a Zahl helper of its own. The same drift shows in the conversion of fractions: ButtonBerechneBruchClick, ButtonIteriereClick and ButtonGleichungLoesenClick all assign Re and Im through BruchZuZahl by hand. None of this is wrong on its own, but the same rule written four or five times is how the displays end up disagreeing later.

I want a single header holding three things: a number-to-text function, a fraction-to-text function that takes the separator, so the calculation can keep its plain "/" use and the iteration step can ask for " / ", and a helper that fills a decimal complex number from a fraction one. Putting the separator in a parameter rather than keeping two fraction functions is what the existing BruchText already suggests, and it lets BruchMitLuecken go away. I keep AlsZahl in the iteration file for now, since it returns a value rather than filling one in and its other callers still need a look.

The delicate part is the conversion helper. The comment in ButtonBerechneBruchClick says a zero denominator stops the command with the earlier parts already refreshed. So the shared helper has to convert and assign Re before it touches Im, and z1 must still be done before z2. If it built a temporary and assigned both at the end, a failure in Im would leave Re stale, which changes what the user sees after an error. The same ordering matters in the iteration and equation commands.

A second detail: BruchMitLuecken passed the numerator and denominator straight to ZahlZuText, while the old BruchText cast them to long double first. I need to check which ZahlZuText overload the raw fields picked, because if it differs for large values the iteration step's text could change once both go through one function. The squared-modulus code in SchreibeBetragBruch keeps its four separate evaluations, so each overflow warning still appears once per use; I only swap the text function there.

A test should pin down that the decimal fields, the modulus field in both forms, the scale fields and the view description read exactly as before; that a fraction step shows blanks around the slash and the calculation shows none; and that with a zero denominator in z1's imaginary part, z1's real part is already refreshed while z2 is not.